When the library is built as a DLL and unloaded while threads it touched are still running, those threads crash when they later exit. Each thread's call-stack entry is registered for cleanup at thread end, and that cleanup points into library code that is no longer loaded. Unloading should leave nothing behind that runs library code after the module is gone. Call-stack scopes that run late in shutdown must keep working rather than crash. CallStackThreadCount should go on reporting the number of live per-thread entries.

Today `Registry()` heap-allocates a `CallStackRegistry` and never destroys it, so that threads can outlive statics. The registry owns a `ThreadSlot` whose cleanup is `CallStackRegistry::Drop`. On Windows that slot is an FLS index, and nothing ever frees it. When the DLL unloads, the system still holds the callback. Any thread that later ends calls `RunSlotCleanup` and then `Drop` in an unmapped module. `Drop` also goes back through `Registry()` to decrement the live counter. Leaking the registry on purpose is exactly what leaves that callback registered.

The fix is to let the slot die with the library. I plan to make it a function-local static that is destroyed at unload, and give `ThreadSlot` a destructor that frees its key: `FlsFree` on Windows, `pthread_key_delete` on POSIX. `FlsFree` runs the callback for every thread's remaining value while the code is still loaded. That is what I want: the entries go, and no callback survives. On POSIX, `pthread_key_delete` runs no destructors, so entries still held there when the key is deleted probably stay allocated. That is worth a look later. Because `FlsFree` runs the cleanup while the slot itself is being destroyed, the counter cannot live inside the registry object. I'll move it to a namespace-level atomic and drop the class, with a free `DropEntry` doing the delete and decrement. `CreateCallStackRegistry` then only forces the slot into existence.

Once the slot is destroyed, some scope may still run, for example from another static's destructor or a thread that is still alive. `Get` and `Set` must turn into no-ops once the key is released, so `ThreadSlot` tracks a `live_` flag. The same flag covers key creation failing, where `FlsAlloc` returns `FLS_OUT_OF_INDEXES` or `pthread_key_create` fails. In `Entry()` I detect a `Set` that did not take by checking whether `Get` returns the new entry. If it doesn't, I delete the entry, skip the counter, and hand out a per-thread fallback from a `thread_local` pointer. That fallback leaks one entry per such thread, which I accept late in shutdown.

Tests should check that `CallStackThreadCount` rises when a new thread opens a scope and falls after that thread exits. They should also check that a scope run after the slot is destroyed still pushes and pops without crashing, and that the count is not bumped in that case.